The black-level and white-level calibration pages each carry their own copy of the same layout: a row of twelve labelled grey squares, then a large field crossed by bars of a second grey. Only the grey values and the label colour differ. Because the geometry is duplicated, a tweak to spacing or placement has to be made twice and the two pages can easily drift apart. I want both pages to draw from one shared description of the layout. What each page shows must stay exactly the same, pixel for pixel.

Today BlackLevel and WhiteLevel both define a local constexpr array of twelve levels, the same size, gap and top constants (96, 22, 360), and the same centring of the row using kGridWidth. Each loop draws a Box per level and a Centred label 16 units below it at size 22. Then each draws three more boxes: a field from (420,560) to (1180,760), a horizontal bar at 650–670, and a vertical bar at 790–810. The two blocks differ only in the level values, the label grey (110 against 140), the field grey and the cross grey. The black page uses field 2 with cross 4, and the white page uses field 253 with cross 250.

I'm pulling this into one free function, LevelSteps, placed above BlackLevel next to the other page helpers. It takes the Page, a std::array<int, 12> of levels, the label MetaColour, and the field and cross levels as plain ints. It turns those ints into colours with Grey itself. I pass the label as a MetaColour instead of an int because that matches what Centred already receives, and it leaves room for a non-grey label later. I'm fixing the array at twelve entries rather than taking a span or vector. The geometry is computed for twelve squares (12 * size + 11 * gap), so a different count would silently mis-centre the row. The type makes the count a compile-time fact, and a brace list with too many entries won't compile. That does need #include <array>. Indexing uses size_t(i) to keep sign-conversion warnings quiet.

I considered making the field rectangle coordinates parameters too. Both pages use identical coordinates, so that would only add noise. If a future page needs a different layout, it can grow the signature then. I also leave the headings and instructional text in each page, because that text really does differ.

One small thing: the comment about the level-2 field with a level-4 cross stays in BlackLevel, just above the call. It still describes what that call draws there. The comment on LevelSteps describes the general shape.

The output must not change, so a test should render both pages before and after and compare the Finish() bytes exactly. If golden outputs for these pages already exist, they should still pass untouched. Failing that, I'd check that each page still issues the boxes and labels at the same coordinates, in the same order, with the same greys. Order matters for the byte stream: squares and labels interleaved, then the field, then the horizontal bar, then the vertical bar. The helper keeps that sequence.